The main window's menus cannot be worked from the keyboard. No menu title and no menu item has an access key, so nothing underlines and Alt plus a letter does nothing. Keyboard-only users have to reach for the mouse just to open a menu. Every menu in the bar, and every item inside each menu, should get its own access key, with no two sharing a letter within the same bar or menu. F10 and a lone Alt press should step into the menu bar as usual. The captions people read must not change.

Today the menu test checks that each menu's object name and title, and each item's object name and text, match a fixed table of captions exactly. It also checks that each item is enabled and has no shortcut. Because titles and texts are compared verbatim against the table, none of them can carry an "&" mnemonic marker, and none do. That is why the menus are unreachable by access key. F10 and Alt can open the menu bar, but nothing in it can be picked by letter.

The fix belongs where the menus and actions are built: each caption needs an "&" in front of a chosen letter. I keep the caption table in the test as the plain on-screen text. The existing test then compares against the title or text with every "&" stripped. That still pins down the visible wording and order without copying the mnemonic choices into a second place. It also keeps the rule that items have no shortcuts. Mnemonics are not shortcuts, so shortcut() stays empty. A caption that needs a literal ampersand would break this stripping, but none of the captions in the table appears to have one.

A new test should check the mnemonics themselves. For the bar's actions, and for each menu's actions, every text must contain an "&" followed by at least one character. The letters after the marker, lowercased, must be distinct within that bar or menu. Clashes across different menus are fine, because Qt resolves mnemonics per menu. Any failure message should name where it happened and the offending text, so a bad letter is easy to find. Picking the letters is the real work: within a crowded menu, items that share a first letter will need a later one.

The behaviour should be exercised as well as the strings. After making the window active, and waiting for it with qWaitForWindowActive, pressing F10 should make the first menu visible. Escape on the menu and then on the bar should close it again. A bare Alt press and release on the focus widget should make the first bar action the active action. A final Escape then leaves the bar. I use QTRY_ macros here because popups and activation happen asynchronously. The header for QTest has to be included.

These keyboard checks depend on the platform style honouring Alt navigation and F10. That probably holds on the desktop platforms we test, but a headless or offscreen setup may need a look if window activation fails there.